When the dashboard reloads while another process is still appending to the recommendations history, the last line is often half written. Today the load fails outright, the shown report is replaced by an error, and the user sees a spurious failure that a moment later would not have happened. A partly written last line should be waited out briefly before it counts as a failure. A line that stays broken should still be reported.

Right now _reload runs repository.load on a worker thread. Any exception becomes a LoadOutcome with a null snapshot and error text, and _onLoadFinished treats that as a plain failure. The worker catches store::UnfinishedLineError ahead of std::exception, so I can mark such outcomes with an unfinishedLine flag. In _onLoadFinished, an outcome for the current load with that flag starts a QElapsedTimer member on first sight. While less than the grace time (2000 ms) has passed, I schedule another _reload after 250 ms and return, leaving the shown snapshot and the loading state untouched. For that retry I need userTriggered in _onLoadFinished as well as announce, so the signature and the lambda capture change. The retry runs only if no newer load has taken currentLoadId_ since. Any other outcome for the current load invalidates the timer, so the next episode gets a fresh window.

I could instead retry inside the worker by sleeping, but that blocks a pool thread and cannot be superseded by a newer load. I could also just keep the old snapshot and stay silent, but that would hide a file that is really corrupt. The test should check three things. While a retry is pending, the controller stays loading and loadFinished has not been emitted. Once the line is completed, the load succeeds with one more sample. A line that is never finished reports a "line 3" error only after roughly the grace time has passed.